The type lever's three positions don't line up with the printed captions beside it on the pedal face. Its travel comes from a single pixel distance, so the ball sits off from the UP, SQUARE and DOWN rows in the editor and in the screenshot tests. I want each lever position to sit exactly on its caption row, with the tests checking the same rows the layout defines.

At present the test pedal, like the editor, sets `type.travelPixels = layout::leverTravel`. The switch derives a travel ratio from its height divided by that one pixel count. That describes a span but says nothing about where the top and bottom positions actually sit. The screenshot test also hard-codes the lever ball at (24, 69) inside the lever box. If the caption rows move, the lever and the test both drift away from the art.

I'm describing the lever by the rows of its end positions instead, via `setPositionRows (leverPositionRows.front(), leverPositionRows.back())`. The middle row is what the drawn pivot uses, so the switch, the painted lever and the captions all share one table. I'm doing this rather than adjusting `leverTravel`, because a single travel number can't anchor an offset.

The editor needs the same call. `travelPixels` goes away there too, and the switch maps values between the slider track and these rows. In the screenshot test, the ball probe should read the bottom row from the layout rather than the literal 69. That way it checks that on and off renders differ exactly where the lever's last position is drawn.